The app-level test fixtures, such as the sources, snag, album and recorders tests, each carry the same code. They start KivoApp from a fresh program folder and wait for its main window to show. At the end they report any leftover message box and exit through the tray menu. Every copy has to be kept in step by hand. The fixtures should share this behaviour from one place so the tests stay consistent and new ones are easy to write.

SourcesApp, like its siblings, derives straight from ::testing::Test. It owns folder_, app_ and main_ itself. Start builds a TKivoAppRun on folder_, takes the main window from WaitMainWindow, and asserts that it is non-null and becomes visible within 15000 ms. TearDown reports each MessageBoxTexts entry as a failure and expects Exit() to return a value. The same lines appear in SnagApp, AlbumApp and RecordersApp. I will move them into a common fixture in the harness header: a Launch helper plus the TearDown, with the three members kept under their existing names so that the helpers such as Cameras() and ChildOf(main_, ...) compile unchanged.

Because Launch uses ASSERT_*, a failure inside it returns only from Launch. So Start must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to viewer_.Open() with no window. SourcesApp keeps its own SetUp and can simply drop its TearDown. SnagApp overrides TearDown to park the cursor, so it must chain to the base TearDown explicitly. The base TearDown should return early when app_ was never created, as the old code did. The header now needs gtest and <memory>. The existing tests should still pass unchanged. A failed launch should stop the test instead of running on with a null main_.